The crossing index behind the threshold grid search is sized to the union of the buy and sell level ranges. When the two ranges are far apart, it indexes every level in the gap as well. It also records rises for sell levels and falls for buy levels, and no query ever reads those. This wastes build time and memory on wide or disjoint grids. I want the index to cover exactly what the grid asks about: rises through buy levels and falls through sell levels, each over its own range. Every pair must still score exactly as the plain walk scores it.

Right now `CrossingIndex::build` takes one span, `lowest..highest`, and `ThresholdSearch::runGrid` computes that span as the union of the buy and sell ranges. Over that span it does two passes over the steps. The first fills two difference arrays, `upCount` and `downCount`. Their prefix sums become `upStart_` and `downStart_`. The second pass scatters step numbers into `upSteps_` and `downSteps_`. So both directions cover every level in the union. `score` only ever asks for ups of a buy level and downs of a sell level, and `risesThrough` only for buy levels. That means downs over the buy range, ups over the sell range, and both directions over any gap between the ranges are built and then never read. With ranges like 0..100 and 5000..5100 the lists span thousands of dead levels.

The fix is to give each direction its own range. I'll pull the per-direction state into a small nested `Crossings` struct holding `lowest`, `highest`, `start` and `steps`. It gets a `build(series, low, high, rising)` and an `of(level)`, and the outer index holds `ups_` and `downs_`. Keeping the two sets of parallel vectors and adding a second pair of bounds would also work. But then the count/offset/scatter logic would stay duplicated, and the `offsets` lambda already hints that it wants to be shared. With one struct the code exists once and the direction is just a flag. The test for whether a step passes levels goes into a `passed` lambda: it requires `a < b` when rising and `a > b` when falling, then calls `levelsBetween` on min and max. Both passes call it, so they cannot disagree. That keeps the same strict comparisons the old code used, so flat steps still cross nothing.

`stepClose_` does not depend on direction, so the outer `build` fills it once and then builds `ups_` from the buy range and `downs_` from the sell range. The new signature takes the two `LevelRange`s directly, and `runGrid` drops its union computation and just passes `levels.buy` and `levels.sell`. The existing test that compares indexed scores against the walk calls `build` with two ints, so it has to pass the same range, `{c.lowest, c.highest, 1}`, on both sides.

For an empty side, `count()` is 0, and I pass `from - 1` as the high end. `Crossings::build` also clamps `highest` to at least `lowest - 1`, so `levels` is 0, `start` holds a single 0 and `steps` is empty. `of` then returns a null range for every level, so such a side never scores or rises. A range with `step > 1` is indexed over `from..last()` contiguously. That costs a little for the skipped levels, but lookups stay simple. While looking at `LevelRange::count`, I see that `(to - from)` can overflow `int` for extreme bounds. Doing that subtraction in `long long` keeps it from overflowing `int`.

Behaviour should not change for any pair. Each list still holds ascending step numbers for exactly the steps whose strict move spans the level, restricted to levels that range actually has. `score`, `risesThrough` and the walk from `firstAfter` read the same kind of lists as before. Other callers of `build` or of the removed `ups`/`downs` accessors probably don't exist beyond `runGrid` and the test, but I'll grep to be sure.

A test should pin down disjoint buy and sell ranges: every pair's indexed score must equal the walk's score. It should check that a level inside the gap or outside a side's range reports no crossings and that an empty side yields no found best. A case with `step > 1` belongs in it too, along with a `count()` check on bounds far enough apart to overflow `int`.